The `converts_all` helper, which checks that every copy in an op's range converts between two value types, has a lambda wrapped in a way that doesn't match the project's formatting style. I want it reformatted to match, so formatter runs stay clean and diffs stay readable, with no change in behavior.

Right now `converts_all` takes a subspan of `program.copies` starting at `op.first` with `op.count` elements. It returns whether `std::all_of` holds for a lambda that checks each copy is not inverted, that `copy.from.type` equals `from`, and that `copy.to.type` equals `to`. The lambda body is split over several lines. The project's formatter probably allows a longer column limit and puts a short single-expression lambda on one line, aligning the lambda argument under the first call argument. So the fix is just to reflow the call to that layout.

I won't restructure the code, for example by pulling the predicate into a named function. That would be a structural edit and beyond a formatting cleanup. The predicate, its captures and the subspan bounds stay exactly the same, so no test changes. Existing tests for the conversion fast paths should still pass as they are. Running the formatter over the rest of the file is worth a look in case other spots drift the same way.